The C interface can clean finished work directories, but it only returns a count of how many were removed. The C++ interface can do more. There it is possible to name work directories that must be kept, and the result says which directories were removed, which were kept, which were tidied, and which staging folders were removed. C callers such as the confirm example need that same detail. They want to report the staging folders beside the application that a clean took away, and to protect directories they are still using.

Today `mirelo_client_clean` calls the C++ client's clean and hands back only a `removed` count. The C++ side already returns a `CleanReport` with `removed`, `kept`, `tidied` and `staging` path vectors and a `skipped` flag, and its clean accepts a set of paths to keep. None of that reaches C. Adding more out-parameters to the existing function would break its signature. A fixed struct of C arrays would force me to copy every path. So I'm adding an opaque report handle that simply owns the C++ `CleanReport`. A list enum selects which vector to read, and count, path and skipped accessors read it. The paths stay owned by the handle until `mirelo_clean_report_free`. I keep the old `mirelo_client_clean` as it is.

For edge cases: `keep` may be NULL only when `keep_count` is 0. A NULL `keep` with a nonzero `keep_count`, or a NULL entry inside it, is a usage error, and so is a NULL `report`. I set `*report` to NULL before the guarded call so a failure inside the guarded call never leaves garbage behind. An unknown list value gives a count of 0, and an index past the end returns NULL. The header comments need to say all of this, including what each list means. The accessors also tolerate a NULL report.

The confirm example should switch to the new call, print each staging path it removed, and then free the report. The test should build a session whose staging record names a folder beside the application, plus a finished directory, a prepared one that has request.json, and one passed in `keep`. It should then check that every list matches exactly. It should also check the NULL-argument usage errors and that the path lookup returns NULL exactly at the count.